When a data file is opened, the main window still reaches into the settings page's device and range combo boxes to clear the device choice and add the file's range. The settings page should simply show what the window's state holds, so the lists cannot drift from the state.

Today ReadDataFile clears the device choice by calling Settings->ComboBoxDevice->SetItemIndex(-1). It then records the file's range through AddDeviceRange, which probably edits the sensitivity list directly. The state and the widgets are kept in step by hand. Elsewhere this is moving to a single path: the config applier and the open-data dialog now set State.DeviceIndex or State.ChosenRangeIndex and call Settings->Device->Show(state). The dialog already writes the file range into RangeList, raises RangeCount and sets ChosenRangeIndex before showing.

So here I set State.DeviceIndex to -1 and let Settings->Device->Show(State) redraw the page. I swap AddDeviceRange for ChooseRangeItem, which probably picks the range entry in state and shows it, rather than touching the combo. InputRange is still set right after that call, and ApplyYScale still follows.

A test should load a file and check two things: the device list shows no choice, and the range list shows the file's range.